The compressor keeps its own copy of the 2.0 format constants (alphabet sizes, symbol numbers, window size, distance thresholds, minimum match lengths), separate from the decoder's. The two can drift apart without anyone noticing, and a mismatch would produce streams the decoder misreads. Both sides should take these values from one shared definition.

Today the pack-side alphabet header defines kWindowBytes, the symbol numbers, the alphabet sizes, and the 0x2000/0x40000/0x101 bonus thresholds by hand. The decoder's format header already carries kWindowSize and the alphabets. I'm making the pack header include the decoder's format header and drop its duplicates. The decoder's own constants move or grow into that header so both sides read them from one place: kLengthCodeAlphabet, a recent-symbol constant, the table-lengths total, and the distance thresholds. In this file that means History's capacity and Reserve's slide arithmetic switch from kWindowBytes to kWindowSize. The values are the same, so behaviour shouldn't change.

An alternative is keeping pack's names as aliases of the decoder's. For the alphabet sizes I do keep int-typed wrappers, because the compressor's loops count in int. kWindowBytes gets no alias, so any stray use fails to compile rather than lingering. kTableLengths clashes with the decoder's name, so pack's int copy becomes kTableLengthCount. Every use of kWindowBytes elsewhere (match finder, tests, History's WindowStart) has to be renamed too, and the hard-coded 0x2000 in NearMatch becomes kLongDistance. The existing slot and length-bonus tests should keep passing with only kWindowBytes renamed, and their literal 0x100/0x101, 0x1FFF/0x2000 and 0x3FFFF/0x40000 cases pin down that the shared thresholds equal the old ones.